At startup the program checks the versions of Valkora2, Valkora3, Kelvor and GerarMidia, but it ignores the two post-validation libraries, Reexame and Reexame88. If either is missing or outdated, nobody finds out until a file is being validated. The About page and the detail log also say nothing about their versions.

Startup should read both versions, show them on the About page, log them, and compare them with the expected ones. If either library is absent, startup should stop with the usual library-failure message that names the missing DLL.

Today, reading the versions at startup covers Valkora2, Valkora3, Kelvor and GerarMidia. Tramil is the exception: it is optional, and its About label simply stays empty when the utility is absent. Each version is written to the detail log as "Versao X: ...". Each check that passes logs "Passou pelo teste de versao de X...", with Valkora2 and Valkora3 sharing a single "valkora" line, and the first-execution test pins this whole sequence in order. Reexame and Reexame88 are already declared in the library header for CriticaEspecifica and Validacao88, but startup never touches them. A broken installation therefore surfaces only inside VerificacoesPosValidacao, far from where the user can act on it.

I want both libraries to be required at startup, unlike Tramil. I'll fetch Reexame_Versao and Reexame88_Versao through bibliotecas(), using one loop over pairs of library name and destination field. If the function can't be found, mostraFalhaBiblioteca reports "Não encontrou DLL <nome>.dll!" and leVersoes returns false. A null version text becomes an empty string, which ConfereVersao should then reject. That probably needs a look rather than being assumed. confereVersoes gains both comparisons against versoes::Reexame and versoes::Reexame88, with a single "Passou pelo teste de versao de Reexame..." line after GerarMidia's. The About page gets two more rows and fills them in mostraVersoesComponentes.

In this test file, the first-execution test needs the new labels. LabelVersaoReexame should read "2.1.0" and LabelVersaoReexame88 "1.0.4". The expected log also gains "Versao Reexame: 2.1.0" and "Versao Reexame88: 1.0.4" right after the GerarMidia version line. The new pass line goes between the GerarMidia pass and "VerificaQIV...". There is a knock-on effect as well. The test where the Tramil utility is missing builds a folder with only Kelvor, GerarMidiaQIV, Valkora2 and Valkora3, and it expects inicia() to succeed. Once these libraries are mandatory, that folder must also contain Reexame and Reexame88, or the test fails for the wrong reason.

The new test should pin down the failure path. I'll build a folder that has every library except Reexame88. Leaving out the second one rather than the first proves that Reexame loads fine and the loop really reaches Reexame88. The test answers Ok to the message box and expects inicia() to return false. It then checks for exactly one box, whose text splits on '\r' into four lines. The first line must be "Não encontrou DLL Reexame88.dll!" and the second must end with Bibliotecas::nomeArquivo("Reexame88"). That matches the four-line layout the existing companion-library failure test relies on. I won't assert the other two lines here, because the existing library-failure tests already cover that layout.

Other areas still need a look. The fake libraries used by the test fixture probably have to export both version functions with the expected texts. Any other test helpers that assemble library folders may also need the two names added.